The benchmark program for the repair search only times the CRC search itself: unrepairable chunks from 1 KiB to 4 MiB, the plain exhaustive search on 1 KiB and 8 KiB, and a summary of time per byte and speedup. A repair now also lists candidates, checks a candidate against the image structure, and can search for lost IHDR dimensions, and none of that is timed. I want these steps measured at realistic large sizes and printed with the existing figures, so that slow cases show before users hit them. The benchmark must also keep building against the extended repair ports.

Today the benchmark installs a chunk of random bytes with a stored CRC that no single byte explains, then times the fast search and the plain search. The closing figures come from a Collector reporter that keeps the seconds per search by name. The quiet port table QUIET_PORTS lists every entry of RepairPorts up to the close entry. The repair flow now also asks the user to choose among candidates, so RepairPorts has a further entry for that. The quiet table has to gain a chooser. Mine sets s_found, like the info port, and answers REPAIR_CHOICE_LEAVE so that nothing is changed.

I want the three new steps timed at sizes where they could hurt. The first is find_repair_candidates on the same 4 MiB unrepairable chunk, with room for 8 results. It reuses install_unrepairable, so the chunk matches the existing 4 MiB search figure. The second is check_repair_candidate against a single IDAT of about 4 MiB, which probably inflates the whole stream. For that I use the harness helpers install_chunks, image_rows and deflated. The image is 8-bit grey, 4095 wide, so every row is exactly 4096 bytes with its filter byte.

Inflation speed depends on what the data compresses to, so I time two kinds of rows. Random rows barely compress, and 1020 of them come to about 4 MiB. The other rows follow a gradient with noise in the low four bits and deflate to about 60%, so they need 1720 rows for a similar IDAT. In that second kind I skip every index where k % 4096 is zero, so the filter bytes stay between 0 and 4 and the stream stays valid.

The candidate I check puts back the byte already at the middle of the IDAT. The check must therefore follow the stream to its end and return REPAIR_CHECK_PASSED. Anything else means I timed an early exit, so the benchmark reports it with SkipWithError. I also record the IDAT length and idat_inflated_size() as counters, so the two cases can be compared per byte.

The third step is find_ihdr_dimensions. It probably has to weigh width and height pairs against the inflated size, which makes it the one most likely to be slow. I build an 8000 by 8000 grey image, whose rows inflate to 64,008,000 bytes, the cap's worth. The rows are gradients deflated at level 1 so that setup stays cheap. With damage_byte I flip the middle byte of the height and leave the stored CRC as it was. The search must then give 8000 by 8000 as its first pair, or the run is flagged. This run is heavy, so three iterations are enough.

The summary gets a "Deciding a repair" block that reads each result by its benchmark name: BM_Candidates, BM_IdatCheck/0 and /1, and BM_IhdrSearch. Each figure is in milliseconds, and the percent sign in the format string needs escaping. The header comment should say what is now timed. The includes need byte_order for write_u32, plus the IHDR search and structure check headers. The IDAT check and IHDR search cases check their own results, so a wrong answer cannot pass for a fast one.